The grid fuzzer for map! and hash! tables never stores or looks up a NaN. Float, percent and time keys are always finite, and point coordinates are always ordinary numbers. How a table treats a key holding a NaN is therefore untested, even though NaN breaks the usual rules of equality.

The fuzzer should also produce NaN and -NaN floats, percents and times, and points with NaN coordinates. It should check the table against a scan of the stored keys. When several stored keys count as equal to a lookup key, the lookup must return the first of them in the block, not just any one of them.

Today `float_key` builds each float, percent or time key by nudging one of a fixed set of finite bases a few units, sometimes adding a tiny offset near zero. `coordinate_key` picks point coordinates from six finite values and nudges them with `nextafter`. So every key the grid fuzzer stores is an ordinary number. The table's handling of NaN keys, where `==` says no even to itself, is never exercised. I want a NaN or -NaN about one time in sixteen for float-like keys, and NaN as a seventh coordinate choice for points. A NaN coordinate has to skip the `nextafter` loop, because stepping a NaN toward ±1e30 is meaningless and would just stay NaN anyway.

The reference side needs care. `grid_key_test` is the key test the table calls, and it currently hands the raw operator straight to `compare_keys`. For a key holding a NaN, the table probably does not apply the same operator it would for a finite key. Otherwise a strict lookup of a stored NaN could never find it, and a put could never find its own NaN again. The header that describes the grid hashes is gaining a note on how a table's key test takes such a key. So I route the operator through `key_test_operator(key, op)` before comparing. That way the fuzzer's key test matches the table's rule for NaN keys instead of inventing a separate one. The scan in `matches` should also agree with that rule, and that still needs a look.

The lookup check is the other half. It used to accept any stored index in `want`, the set of indices the scan calls equal. That was loose enough when equality behaved well. With NaNs, and with the existing near-equal floats and points, several stored keys can be equal to one lookup key. "Any of them" would then hide a table that returns different entries depending on hash order. The table should answer with the first such key in the block. Since `want` is a `std::set`, its smallest element is `*want.begin()`, and I compare `index_in(block, got)` against that.

I also considered a looser alternative: only checking that a NaN lookup returns some NaN. That would leave the order question open for every other type, so the stricter first-match check is better. It covers NaN keys and the existing grid keys with one rule.

Edge cases worth thinking about are -NaN against NaN, and NaN in percent and time keys, not only in floats. `float_key` takes the type as a parameter, so the same code covers all three. A point with a NaN in only one of its coordinates matters too. The strict mode (`HASH_STRICT`, used when op is 1) and the equal mode should both be exercised through the existing op choice. The `equal?` walk with the cursor should still meet each matching key exactly once.

The file's opening comment should say that NaNs and NaN-coordinate points are among the keys, and that the answer is the first of several. The comment above `run_grid_map` should say a lookup answers with the first key in the block that the scan calls equal. What the test pins down is then this: puts find strictly equal NaN keys consistently, lookups return the lowest matching index, and the cursor walk covers NaN keys without repeats.